The media generator has no sample that looks like a real release with a choice of tracks. Every kind we can make carries at most one sound and one caption stream, with no language, title or default/forced flags and nothing attached. That means the track-selection and metadata handling cannot be tested against a realistic multi-track Matroska file. Add a "tracks" media kind, written as an .mkv. It should hold video, English stereo and French mono sound with audibly different tones, English SubRip captions marked as default, forced French ASS captions, and an attached font.

Today PlanOf maps each TMediaKind to a TContainerPlan of unlabelled streams. The helpers Video, Audio and Captions fill only the type, encoder and a few counts, and MediaKinds lists the kinds under their CLI names and extensions. To build the new file I need streams that carry Language, Title and Disposition, a per-stream channel count, a per-stream starting tone and an ASS choice for captions. I keep these on TStreamPlan so the plan stays declarative, and add a small Labelled helper that sets the three label fields on an existing plan. I do not want a separate kind-specific writer.

The audio source currently picks its layout only from TMediaOptions in ChooseChannelLayout. It needs the plan as well, and a plan with Channels > 0 has to win over both the named layout and the options' count. FillTone also needs the plan's FirstTone so the French track sounds different from the English one. The caption source has to grow from SubRip-only into a text caption source whose codec and packet text depend on the format, so that AssCaptions produces ASS. An AVMEDIA_TYPE_ATTACHMENT entry must also be handled by the writer. I include AVFormatHlpr.h for AV_DISPOSITION_DEFAULT and AV_DISPOSITION_FORCED. One side effect needs checking: Matroska now keeps SubRip as is, so the existing CLI expectations for mkv-av1 (and webm-vp9, now WebVTT) change.

A test should open the written file and list each audio and subtitle track with its codec, language, default and forced flags and channel count. It should expect aac eng 2ch, aac fre 1ch, subrip eng default and ass fre forced. It should also check that the attachment bytes are present and that each subtitle track's packets read back as captions.